An .xls workbook whose formula record holds thousands of nested unary minus signs or nested parentheses can exhaust the stack, either while the engine evaluates it or while the host turns it back into formula text. A record-sized formula this deep should load, compute its value and display its text normally, with no crash.

Formula tokens arrive in a postfix stream. Here the stream is a 0x1E integer push followed by 8000 copies of 0x13 (unary minus) or of 0x15 (parentheses). Evaluating it or rebuilding formula text from it by recursing over the tree it implies means one stack frame per nesting level. A single record is enough to hold that depth, so the evaluator and the text renderer probably both need to walk the formula with an explicit work stack instead of the call stack. I prefer that to a nesting limit that refuses deep formulas, because a limit would reject a file the format allows. The exact places that recurse still need a look.

The test builds both formulas in one sheet through workbookStream and loads the bytes with loadWorkbookBytes. It pins the values: an even number of minus signs on 1 gives 1, and parentheses on 2 give 2. It also pins the text lengths: 8002 is "=" plus 8000 minus signs plus "1", and 16002 is "=" plus 8000 pairs of parentheses plus "2". That way both evaluation and rendering are covered, not only whether the file parses.